When an alignment's sequences have unequal lengths, the report lists every row in file order with nothing to tell them apart. In a file of thousands of sequences, the one or two rows that have a different length from the rest are buried somewhere in the middle, and the user has to scroll through the whole list to find them. The report should pick out the rows whose length differs from the most common one and put them first. When no single length is more common than every other, no row should be singled out, and the file order should stay as it is.

Right now makeUnequalLengthsReport builds one row per sequence, plus rows for the prediction tracks, each carrying its name, its parsed length and its residues. It then sets up the columns. Nothing says which rows are at fault, so whatever shows the report falls back on file order. I plan to give each row a differs flag, set by a pass that counts the rows per length string. If one length is strictly more common than all the others, every row with another length gets marked. A tie for the top count marks nothing, because with, say, two rows of 9 and two rows of 7 there is no principled way to call either group wrong.

The ordering belongs in the report as well. I'll add a differingFirst() that returns row indices, marked rows first, using stable_partition so that both groups keep their file order. That keeps the sorting policy in one place, and the dialog and the preview message can share it instead of each sorting on its own. The dialog can then bold the marked rows and start with the first one selected, and the preview bar can name the rows at fault ahead of the first rows of the file. Those call sites still need checking against the new ordering.

The test should cover three cases. First, 6000 rows of length 100 with two odd ones at index 4500 and 5999: only those two are marked, and the order begins 4500, 5999, 0, 1. Second, a single odd row at index 0, which is marked and stays first. Third, a two-against-two tie, which marks nothing and keeps the order unchanged. In every case the order must still cover all rows.